Several layer test files each carry their own copy of the helpers that write a layer to a memory stream and read it back. The copies have already drifted: only one can read at an older format version. One shared definition is wanted, so fixes and features apply to every test.

In this test file, WriteToMemory opens a KW_MemStream for writing, calls layer.Write, and returns the bytes as a string. ReadFromMemory opens the text for reading, sets the version, calls layer.Read and copies the stream's error text. Here the version is a parameter defaulting to TavuDoc::kFormatVersion. The other copies hard-code that version, so one name means two signatures. I am moving a single inline version into the layer_test namespace of the shared test-support header. It keeps the optional version parameter, so this file's callers still compile and the others just use the default. The header then has to include tavudoc.h for the default.

I considered a plain include with unqualified calls. But these helpers sit in the layer_test namespace, so a using-declaration for each name keeps every call site unchanged. I still need to check that nothing in these files makes the names ambiguous. No new test is needed. The existing round-trip and old-version read tests should pass unchanged, and that shows the shared copy behaves like the ones it replaces.